A small PNG can declare enormous dimensions, because deflate compresses well, and the reader will then try to make a picture that needs gigabytes. The PNG reader should refuse any header whose size is past the shared pixel limit, before it allocates or decodes anything, just as the BMP and DDS readers are to.

Right now Decode in the PNG reader takes width, height, bit depth and colour type from png_get_IHDR. The only size guard is RowsCanBePresent, which asks whether the stream is long enough to hold the declared rows. That check is weak for PNG. Deflate lets a few megabytes of data stand for a gigapixel, so a file can pass it and still make us allocate a huge raster. The fix is to call the shared GxImageFileSizeAllowed(width, height, 1) straight after reading IHDR and before RowsCanBePresent. If it fails, I raise gxERRUNSUPPORTED under gxPLUGINPNG and return false. I use the shared helper rather than a PNG-only cap so every reader refuses at the same limit. The helper also rejects zero sides.

A test should show that a PNG declaring more than 4096 x 4096 fails with gxERRUNSUPPORTED and allocates nothing. It should also show that a file at exactly the limit still gets past this check. The fuzz harness now aborts if any reader returns an image beyond the limit, so PNG has to enforce it here.